DTMF sent as RTP telephone events always uses the first telephone-event payload the call carries, and its durations are computed as if at 8000 Hz. Calls with a wideband codec need events at the audio codec's clock (RFC 4733 §2.1). Separately, statistics should report how many RTCP packets were received.

Right now the channel keeps a single eventPayload_: in the constructor and in SetPayloadTypes it records only the first telephone-event payload number and ignores its clock. SendEventLocked then stamps every event with that number and computes duration with a fixed 8000 Hz clock. If the call negotiated telephone-event at 16000 or 48000 alongside a matching voice codec, the events go out under the wrong payload and with the wrong duration scale. I want to keep every telephone-event number together with its plfreq. When an event starts, it should pick the one whose clock equals sendClock_ and fall back to the first one. That choice is stored in event_ so the whole event stays consistent even if the send codec changes mid-event.

The 16-bit duration field overflows faster at 48 kHz (about 1.3 s), so I clamp it to 0xFFFF. I also add an rtcpPacketsReceived_ counter, bumped after a successful ParseRtcp and reported in GetStatistics.

Tests should cover these cases:
- With events at 8000 and 48000 and a 48 kHz send codec, the 48000 number is chosen.
- With no matching clock, the first payload is used.
- A long event's duration is clamped to 0xFFFF.
- The RTCP count only includes packets that parse.